In VelbrinHAL::Shutdown, the comment explaining why a started thread is always joined reads as two disjointed fragments split across awkward line breaks. It should be reflowed into one coherent, readable passage so the join rationale is clear to the next maintainer.

Shutdown requests termination and returns early if the thread never started. Otherwise it waits on HasExited against the clock until kThreadEndWaitMs has passed. The comment above that wait gives two reasons: the toolkit marks a thread ended before its OnExit returns, and a cycle finishes within a few seconds even when transfers time out, and the earlier close ends a hung transfer. Right now those reasons sit in two separately wrapped comment blocks. One line ends early on "the", so the text reads choppy.

I want to fold the toolkit remark into a parenthetical and rewrap the whole comment as one paragraph at the file's usual width. I will keep the wording of both reasons. This is comment-only. The early return, the deadline computation and the wait loop stay exactly as they are, so behaviour does not change and no test change is needed.